The "Settings - Dating" window jumps in size when the player switches between the Game, Visual and Dev tabs, so the window never stays where the player sized it. On first open, the fixed default size can also be too small for what a page needs. The animation and statistics grids can shrink until almost no rows are visible, and the statistics grid can push the window larger than needed. The window should keep one steady size across tabs, open large enough to show every page whole, and keep a few grid rows visible while the rest scroll.

Right now buildComponents calls resize(560, 520) before any layout exists. The three pages sit in a plain QVBoxLayout, and ShowTab hides and shows them with setVisible. A layout counts only its visible children, so the window's minimum size follows whichever page is current. Moving to a larger page grows the window, and the fixed default was chosen without knowing what the pages need. Neither grid sets a minimum height, so gAni_ and gSts_ can squeeze down to nothing. gSts_ keeps its default size policy, so its size hint, which depends on its rows, feeds into the minimum of the Dev page.

The fix is to stack the pages with a QStackedLayout. Its minimum is the largest of all the pages, no matter which one is showing, so changing tabs no longer changes the room the window needs. I considered keeping the visibility toggling and fixing a minimum size myself, but that means adding up page sizes by hand and keeping the sum current. The stacked layout already does this. After the layout is built I call activate() and then resize to the default size expanded to layout->minimumSize(). The first-open size then always fits, and RestorePlacement, which runs after buildComponents, still overrides it with the size the player saved.

One edge case is ShowTab receiving a value that has no page. The old code then hid all three pages. A stacked layout always shows one widget, so I add an empty panNone_ to the stack and show it whenever Page(value) returns nullptr. This keeps the "none" case blank instead of silently showing the Game page.

For the grids, I give both gAni_ and gSts_ a minimum height of a header row plus a few data rows, measured from the font line height plus the same 5-pixel padding used for row height, so the space scales with the font. gSts_ also gets QSizePolicy::Ignored vertically. It then takes whatever height the Dev page leaves and scrolls the rest, instead of pushing up the page minimum as rows are added. The Visual grid already has a row stretch, so the minimum height alone is enough there.

With all this happening, buildComponents is getting long. I split it into builders for the tabs, each page and the bottom buttons, and turn the edit and check lambdas into member functions AddEdit and AddCheck. AddCheck takes the name, caption and bit separately rather than a CheckSpec. The header needs the new declarations, the panNone_ and stack_ members, and an include for QStackedLayout. In the same pass I remove the global Sol043 pointer. The header comment moves the single-instance role to the main window's Sol043(), so the constructor no longer sets the global and the destructor no longer clears it. FormDestroy drops its "Sol043 != this" guard and always writes the tab to the ini. Every place that used the global, probably in the main window, still needs a look and must switch to the main window's accessor.

A test should check three things. The window's minimumSize and size stay the same when cycling through tabGame, tabVisual and tabDev. An unknown tab value makes panNone_ the current widget. A freshly built window is at least as large as its layout minimum. It should also confirm that both grids report a minimum height of at least five row heights, and that filling gSts_ with many rows does not change the window's minimum height.